The main window does not notice when other windows use the device. While the firmware updater or a device form's write holds the port, Read, Write, port choice, firmware update and Open stay enabled, and starting one fails or collides. The window can be closed mid-transfer with no warning, even during a firmware update that could leave the device without working firmware. Write failures collapse into a generic message, and "load defaults" gives no hint that nothing was written to the device. The title keeps an old file name after a fresh read. Each of these should be visible and guarded.

Right now TMainForm tracks only its own work through busy_, which actDevReadExecute sets before it starts a TDeviceIO worker. Nothing tells it when a device form starts a write on the port or when the firmware window runs a transfer. That leaves the device actions live while the port is held elsewhere. closeEvent is not overridden and FileExit1Execute closes without asking. GetDevice_MSG takes only wParam, so it cannot tell a lost link from no device at all, and it cannot say which model answered. actSetDefaultExecute calls LoadDefaults silently. actUpdateFirmwareExecute throws away the window that OpenFirmwareWindow returns.

The underlying problem is that the main window has no signal for "someone else started or finished". I could add callbacks from every place that starts an operation. That would mean threading a handle through the device forms, the write chain and the firmware window. Instead I install the main form as an application-wide event filter. Every worker status arrives as WM_THREAD_MSG, and a worker's end arrives as a MetaCall on a TDeviceIO, so both pass through it whichever window started them. The filter must not decide anything itself, because at that moment the event has not been handled yet and an end step may start the next link of a chain. So I queue one UpdateOthersBusy call, with busyCheckQueued_ to keep it to one. That call checks DeviceBusy, which is the port being claimed or the firmware window's TransferRunning. It disables Read, Write, the port list, firmware update and Open, and it re-enables them through ReEnable only when the state flips. It does nothing while busy_ is set, since then this window owns the operation and its own path restores the controls. The device window stays usable so its own operation can be followed. As a second guard, actDevReadExecute refuses with PortBusyText if DeviceBusy is true.

To know about the firmware window I keep it in a QPointer, firmwareWindow_, so it clears itself when the window goes away. I keep it only when OpenFirmwareWindow returns one; an already-open window yields nothing, and I keep the old pointer.

For leaving, ConfirmLeave remembers a yes in leaveConfirmed_ and does not ask again after it. Otherwise closing through FileExit1Execute would ask a second time in closeEvent. A running firmware transfer gets the stronger ConfirmLeaveDuringUpdate question. Any other busy state gets a plain warning via Dialogs().Ask. closeEvent accepts or ignores the close based on the answer.

The device form now reports through a write chain with richer outcomes, so GetDevice_MSG gains an lParam, defaulting to 0 in the header. DM_NO_LINK with LINK_LOST shows LinkLostText. DM_MODEL_MISMATCH formats the current and the reported model. New cases cover DM_READ_BACK_DIFFERS and DM_PORT_BUSY. The event handler has to pass the message's LParam through. On the title, ShowIdentified resets it to the application name after a read, and a file open that fails resets it too. A successful open also calls SetSourceFile so the form's header can name the file. Loading defaults now puts a status line saying the values reach the device only on Write.

Tests should pin down several things. A write started from the device form should disable the main actions and re-enable them when it ends, including the chained case where a second step starts at once. Reading while the port is claimed should show the port-busy text. Closing during a firmware transfer should show the update warning and stay open on refusal, and a confirmed exit should not ask twice. Each DM_ code should show its own text, including link-lost versus no-device. The title should drop the file name after a read.